The `--help` text of checkers-cli breaks its lines at arbitrary, hand-placed points. Some lines run past 80 columns, and others break mid-sentence. The help should read well in an 80-column terminal, with every line fitting within 80 columns. Running the tool with no arguments should show the usage followed by a hint to run `--help`.

Today `CBestCommand::help()` returns text with embedded newlines at fixed points, and the play, moves and match commands do the same. Those breaks don't line up with whatever indentation or prefix the help layout puts in front of each command's text. So the output ends up ragged, and some lines probably exceed 80 columns. The play text, for instance, has a first segment far longer than 80. I'll make each help string flowing prose. The only newlines left are the deliberate paragraph breaks, like the ones in match. The help printer can then do the wrapping, since it knows the indent.

The alternative the code suggests is to keep hand-wrapping each string to fit. That is fragile, because any change to the indentation breaks it again. The printer's wrapping still needs a look. A test should check that every line of the `--help` output is at most 80 columns. It should also check that each required statement still appears once the lines are joined back without their indentation. The bare invocation should print the wrapped usage plus the "Try 'checkers-cli --help'" line and exit with status 2.